Symbolic differentiation has no rule for tan or tanh. A user who differentiates an expression containing either gets no correct derivative, although sinh, cosh, atan and the other functions already work. Both should differentiate correctly through the chain rule, and the tests should check them by value the same way they check the other functions.

The derivative builder in buildFunction switches on the function Kind. Sqrt, Sinh, Cosh, Atan, the logs and others have cases, and the rule table in the header comment lists them, but Tan and Tanh have no case. I will add both. Tan becomes du / cos(u)^2 and Tanh becomes du / cosh(u)^2, built from the existing quotientOf, powerOf, fn and num helpers, and finished through finish like the other cases. I prefer the cos-squared form over 1 + tan(u)^2. It matches the sech-style form for tanh, and it keeps the two cases parallel. I will also extend the rule table comment with both entries.

The existing test KindsWithoutAParserName builds nodes with makeFunction and compares values against hand-written derivatives with arg() as the inner argument. Its name and comment describe kinds the parser lacks. I have not checked whether the parser names tan and tanh, so I will rename the test to FunctionsAgreeWithTheirDerivativesByValue and reword the comment. I will add Tan and Tanh cases there, expecting 2v/cos²(v²) and 2v/cosh²(v²). Those cases exercise the chain-rule factor.